Opening the thumbnail window for a large album is slow. The cache's index can run to about a hundred thousand lines, and the window shows nothing until every line is read, checked and the index rewritten. The window should be able to show the first thumbnails while the rest of the index is still being read. Once the whole index is read, the result must be the same as reading it in one go: missing thumbnails dropped, the file rewritten, and the reading reused while nothing changes. Any change the cache makes in between must not leave a stale partial reading.

Today the thumbnail cache has a single way in, LoadIndex. It goes through ReadIndex, which reads the whole file and splits it into line views with LinesOf. It drops lines whose thumbnail file is gone and rewrites the file if any were dropped. It remembers the result in m_reading, together with file stamps for the index and its folder, and hands that out again while neither changes. That all-or-nothing read is what keeps the window empty. I want the window to pull the index in portions, so I am adding BeginIndex, ReadIndexUpTo(count) and IndexLinesLeft, with Index() showing whatever has been read so far. I prefer this pull style to a worker thread or a callback inside LoadIndex: the window stays in charge of when to read more, and the cache needs no locking.

ReadIndex splits into steps. StartReading reads the size lines, ReadLines goes on until count entries are kept, and FinishReading either rewrites the index without dropped lines or remembers the reading. The state between calls lives in a TIndexProgress. It holds the bytes or the decoded text, the next line position, the lines left, whether anything was dropped, and stamps taken before reading. I keep that struct out of the header and hold it in a unique_ptr. Because its type is incomplete in the header, the destructor has to be declared and defined out of line.

There are several edge cases. BeginIndex continues an existing reading only while the index and folder stamps are unchanged, and otherwise starts over. A change the cache makes itself must end the reading, so Build calls a new ForgetReadings that clears both m_reading and m_progress. WriteIndex still resets only m_reading, so I need to check whether it should clear the progress too. Valid UTF-8 is decoded line by line, while a legacy code-page index is decoded whole at the start. Tests should cover four things: reading in portions and then to the end gives exactly what LoadIndex gives, including the rewrite; changing the file midway restarts the reading; Build during a reading ends it; and IndexLinesLeft falls to zero while a count larger than the file simply stops at the end.